When an effect reports something about a record, such as a debris field too crowded for the heap, the printed line names the record by its label's CRC as hex (for example "GDebrisField 0x…: Population …"). Someone reading the output can't tell which record in their script is meant. The line should name the record by the label text the script used. The crowded-level test should also cover a crowded decal field, not only the debris field.

Right now ReportEffectData prints the class name and then the label as a zero-padded hex CRC. The test helper RecordLine in the level-effects test builds the expected prefix the same way, using snprintf over CCRC32::GetCRC(label). That is why the test includes stdio.h. The converter stores each label's text with the level, so the report can look it up and print the name instead. On the printing side I'll go through GObject::LabelName with a small scratch buffer. Probably it writes the hex form into that buffer when no text is known, so unnamed records still get a usable name.

With that in place, RecordLine becomes plain string concatenation of class, a space, the label, and ": ". stdio.h is no longer needed, and the comment should say why the line carries the label as the script wrote it. The test should pin down the exact prefix text. It should also check that both the crowded debris field and the crowded decal field in crowded.zel report "Population 2000000000 is more than". I'll loop over class and label pairs with std::pair, which needs utility. The existing checks stay: the sparse field is never named, and the crowded field stays empty. Before relying on the decal case, I still need to confirm that the fixture level actually contains a CrowdedDecals record.